The I2C EEPROM tests do not yet cover two faults the simulated chip can inject. The first is a real page smaller than the one the device row writes. The second is a slow write cycle that acknowledge polling has to wait out. Without tests, a regression could let a page-wrapped 24C32 frame pass as "Device Programmed OK". It could also make a slightly slow 24C02 fail, or a badly stalled one succeed. I want tests that pin down the messages, error flag, resulting cell contents and final port state for both faults.

The I2C fixture already covers cancelled programs and similar paths. The simulated chip accepts a "page" fault that shrinks its real page and a "write-time" fault that lengthens its write cycle. No I2C test exercises either. For the page case I pick the 24C32 row (tag 301), which writes 32-byte pages. I inject a 16-byte page and load 32 bytes counting up from 0x40. The second half then wraps onto the first. Byte 0 reads 0x50 instead of 0x40, so the run should end in " Verify Error " with p.error set to 1 and never say "Device Programmed OK". The test should also check the cells. The first 16 hold the data's second half and the rest stay 0xFF. That proves the wrap really happened in the chip model, not just that the verify complained.

For the write time I use a 24C02 with four random bytes and try three durations in one loop under SCOPED_TRACE. 1 ms and 8 ms must finish with "Device Programmed OK". 20 ms must end with " Too many Retries - would not program". The tolerance I describe comes from the polling loop: one poll 1 ms after the STOP, then ten failed polls of 1 ms plus bus time each. That is about thirteen milliseconds, so 8 sits safely inside and 20 safely outside. I avoid values near the edge, where bus timing could make the result flaky.

Both tests also assert that Rest() equals sim::kAtRest, so a failed path cannot leave the port lines driven. The SPI EEPROM suite gets a matching page-wrap test, so the two families are covered the same way.